Splitting and joining break when a file or folder name is not plain ASCII, for example a Cyrillic film name or parts folder. The path typed in the boxes, the folder picked for joining, and the names shown in the file list should reach the core, and come back from it, as the exact same names. The window and the file list should agree on this, so that work on non-Latin names ends in the right files rather than failing or mangling them.

Right now the main window has a private helper, Encoded, that runs QFile::encodeName on a QString and then takes toStdString. It uses this for the source path, the subfolder name and the join folder. FileListBox keeps its own copy of the same idea: it encodes the folder in setPath and decodes the name of each regular file entry with QFile::decodeName. Both directions depend on Qt's local file-name encoding. That encoding is probably not UTF-8 in every environment the program or its tests run in, so a Cyrillic name can turn into different bytes than the core and the messages expect. The test suite builds paths as UTF-8 std::strings, so its expected error and done messages would then fail to match.

I want a single shared pair of conversions in one UI header: one from QString to the core's std::string and one back. The main window and FileListBox will both use it, and the local Encoded helper and the QFile includes go away. I could fix only Encoded, but then the list box would keep its own rule and the two could drift apart, with names shown in the list that no longer match what the split wrote. The piece size box still uses toStdString, and that is fine because it only holds a number. The window test should use Cyrillic names for the source file and the subfolder, run a split and then a join, and check the box messages, the exact folder entries and the rejoined bytes.